While jogging, a failed status poll should stop the jog right away. Otherwise the drive can keep moving after communication drops. The jog form must also keep building now that the shared host, logs, pictures, prompt and status helpers live under core/ instead of shell/.

Today frmJog stops a running jog only when the application stops being active: its applicationStateChanged handler calls StopIfJogging. I see nothing in the jog form that reacts to a failed poll. It also includes host, logs, pictures, prompt and status from shell/, and those headers now sit in core/, so I repoint the includes. The main window, maintenance screen and scope capture each register with the poll machinery themselves. I follow that pattern: I include maint/maint_polls.h and call basMaint::SubscribeToPolls() in the constructor, right after buildControls. That keeps the core and link code free of any dependency on maint, instead of having the main window reach into the jog form.

frmMain also calls basMaint::SubscribeToPolls(), so the same subscription can run more than once. I need to check that it is idempotent. Otherwise reopening the jog form could register the handler again and send repeated stop commands.

A test should open the jog form, start a jog and inject one failed poll. It should then assert that exactly one stop is issued. It should also check that constructing the form a second time still gives a single stop.